Merging circle candidates keeps its per-column index of valid places as one separately grown list per column. The column range can span up to 1 << 24 columns, and every insertion may reallocate its column. The result is a great many small heap allocations and scattered memory, which makes merging large candidate sets slower and more memory-hungry than it needs to be. I want the index to keep its footprint and allocation count bounded by the number of candidates. The merge results must stay exactly the same as they are today.

Today `PlacesByColumn` holds a `std::vector<std::vector<Entry>>` with one inner vector per column between `first` and `first + columns`. `Add` inserts at the `upper_bound` position so each column stays sorted by (y, index). `Remove` finds the exact entry and erases it. `Around` does a `lower_bound` on y - 1 and walks forward while y stays within y + 1. This is correct, but each column that ever receives a place makes its own allocations and may reallocate as it grows. With up to 1 << 24 columns allowed before `MergeCandidates` falls back to `MergeAll`, the scattered small blocks and their bookkeeping are the main cost.

The key observation is that a column's population never exceeds what the candidate list puts there at the start. Merging only moves a record's contents to another index, and a place stays in the column of its x. So the most places column x can hold at once is the number of candidates in `c` whose x maps to that column. That lets me size everything in advance. I count candidates per column, prefix-sum the counts into a `start_` array of length columns + 1, and store all entries in a single `entries_` array of `c.size()` elements. A `size_` array tracks how full each column's slice is. `Add` becomes an `upper_bound` within the slice, then a `move_backward` by one, then a store. `Remove` becomes a `find`, then a `move` left by one. `Around` searches the same slice.

I considered simply reserving each inner vector to its count. That keeps one allocation per populated column and still costs a vector header per column. A per-column hash or a single global sorted container would also lose the cheap contiguous scan that `Around` relies on. The flat layout keeps the exact sort order and visiting order, so results do not change.

A few edge cases matter. `first` is `least->x - 1` and the range reaches `most->x + 1`, so every candidate's x and the x ± 1 that `Around` probes land inside the arrays. `Column` therefore needs no bounds checks, but it has to become a `const` function returning an index so that `Around` can share it. The capacity argument only holds if every place passed to `Add` has an x taken from the candidates counted at construction, and if nothing is added twice without a removal in between. That is probably how `MergeCandidates` uses the index, but I should check every call site. Otherwise `move_backward` writes into the next column's slice. `Remove` still assumes the entry is present, as it does now. I am also giving `Entry` default member initializers so that the value-initialized `entries_` array is plainly zeroed. The constructor now needs the candidate list, so the single construction site in `MergeCandidates` must pass `c`.

Tests should show that merging gives identical output before and after. The cases to cover are many candidates in one column, including several with the same y; repeated add and remove churn within a column; and candidates at the extreme x values, where neighbours probe the padding columns. The results should also be compared against `MergeAll` on inputs small enough to run it.